Several unit tests check the same behaviour that the window tests already check, such as the text a refused stop shows and where the side panel starts to scroll. Each behaviour should be pinned in one place, so a wording change means editing one test, not two.

The commands test now checks two things. It checks the order `choose_stop` follows: the trace first, then the rotation, then a refusal. It also checks the `stop_refusal` strings, "Opening a file" and "Nothing to stop". The window's toolbar test already hears what a refused stop says. That test goes through the real user path, so I keep the message check there and drop it here. The choice order is only tested here, so it stays. I rename the test to end in "then_refuses" and add a comment that points to where the message is checked. Before I delete anything, I still need to confirm the toolbar test covers both refusal texts.

In the panel layout test, the `panel_scrolls` boundary at 680 and 681 probably duplicates a window layout test. I need to check that before removing it. The `panel_scroll_step` values at 480, 679 and 900 are not covered anywhere else I rely on, so they remain.